Exporting or printing the call bill (话单) always proposes a file in the program's home folder, named like 话单202401011230.xlsx, and the print preview has no sensible PDF name at all. Operators must navigate back to their own folder every time. The dialogs should instead open in the folder each operator last saved to and offer readable, consistent names such as 话单-yyyyMMdd-HHmm for both the spreadsheet and the PDF.

Today cmdExport_Click builds a full path by joining m_ctx.home.root() with 话单 plus a yyyyMMddHHmm stamp, then hands it to m_askExportPath. That lambda forwards it to askExportPath without any notion of who is logged in, so the dialog always starts in the home folder. cmdPrint_Click opens ReportPreviewDialog without telling it what to call a saved PDF. The stats form is moving to a per-operator remembered folder, through offeredPath and rememberFolder keyed on m_ctx.login.OPName. This form should behave the same way, so I'll pass the operator name into askExportPath and let it pick the folder. I'll give it only a bare filename instead of rooting the path myself. If I kept the home-root join here, it would override the remembered folder.

For printing I'll call preview.setPdfName with 话单-yyyyMMdd-HHmm.pdf and the operator name, so the PDF save follows the same folder rule. Both names use the same stamp format taken from m_ctx.clock, which keeps them testable with the fake clock. It's worth checking how askExportPath and setPdfName fall back when no folder has been remembered yet or the operator name is empty. A test should pin the suggested name and that a saved choice is offered next time for the same operator.